A PDF printed from a chart or from a script always carries the moment it was made as its creation date. Two runs of the same seeded script therefore produce PDFs that differ in their bytes, which defeats comparing outputs or building them reproducibly. A seeded run should give the same PDF every time, and a SOURCE_DATE_EPOCH in the environment should set the date whenever it is present. Unseeded interactive printing should keep the present time. Separately, failure messages about files should, where the failure is of a known kind, name the file in a translated sentence rather than giving only the raw reason text.

Today PrintChartToPdf and PrintRecordingToPdf take no date. The printer stamps "/CreationDate (D:...)" with the current time, so a seeded run's PDF can never repeat byte for byte. OutcomeText takes only the outcome, so it cannot mention the file in the sentence it builds. The script runner's Fail has the same gap: it turns Reason and Detail into the message with no file name.

For the date, I give both print functions an optional QDateTime that defaults to empty, so existing callers keep working. I also add a fixed constant for seeded runs, 2000-01-01 00:00 UTC, which probably only makes sense if the core now records whether a seed was given. The precedence is SOURCE_DATE_EPOCH first, then the passed date, then nothing, in which case the printer's own present time stays. Qt's printer offers no setter for the creation date, so I write over the date in the finished file instead. The PDF's cross-reference table counts byte offsets, so the new text must be exactly as long as the old. I keep the old zone suffix's form: "Z" stays "Z", a seven-byte offset becomes "+00'00'", and anything else is kept as it is. If the lengths still differ, or no key is found, I leave the file untouched and report success rather than risk corrupting it. The stamp belongs on the work file, before the check that the PDF is complete and before the target is replaced.

For messages, OutcomeText gains an optional fileName. When it is given and the kind is known, the translated sentence for that kind leads, followed by the reason and detail. The runner now passes the file name for load, save, CSV and responses, and shows the raw detail only for OutcomeKind::Other.

Tests should check several things. Two seeded prints should be byte-identical. SOURCE_DATE_EPOCH should override a given date. An unseeded print should still carry a current date. A PDF whose date has an unusual width should come back unchanged. A known-kind failure should name the file.